When a simulated board is reset to a different model, files made by the previous model's fresh board stay behind under the root. Examples are the net interfaces, boot files and fact files. Those leftovers make the new board look like a mix of two models. A reset should remove what the old model made, and each model should write its fresh-board files only for a genuinely new board.

Today the net/SFP attach decides whether to write its interfaces by checking whether "/sys/class/net" exists under the root. That check cannot tell a loaded board from a fresh one whose root still holds another model's leftovers. It also gives a reset no way to learn which entries a fresh board created. I want a single notion of "fresh": the saved document has no [board] section, because a loaded board always has one. That goes in the board profile header as an inline helper. Next to it I want a small description of a made entry: its canonical path and whether it is a directory, a file or a link. Models can then report what they make from the same tables they write from, and a reset can take the difference between two models.

This header now needs cstdint, string and vector. Net's header can include it directly instead of forward-declaring the profile. The net attach switches to the fresh check and writes over whatever stands there. The board profile code builds the full made-map, including parent directories, and leaves /opt alone. Tests should pin down three things. A loaded board keeps its interfaces untouched. A fresh board rewrites them. Resetting from a net-carrying model to one without it removes the device links and the dev_id and sfp_status files.